TAP pages that carry control characters in the pager ID or message text break the block. For example, the yen sign's code 3 is ETX and ends the block early, and a CR starts a new field. Such fields should go out transparently and come back intact, so the centre receives exactly what was queued.

The Tap helpers sum and frame a block, but nothing protects a field's contents. Any byte below 32 goes out raw, so the terminal reads it as framing. The fix is the TAP transparency convention: write SUB, then the character plus 64. I need a pair of functions, escapeField and unescapeField. Every byte under 32 must be escaped, SUB (0x1A) and NUL included, so the reverse mapping stays unambiguous. High bytes and printable bytes pass through unchanged. On unescaping, a lone SUB at the very end has no following character, so I keep it as it is.

Escaping has to happen per field and not on the whole joined string. Otherwise the CRs between fields would be escaped too, which is why the engine builds its block from escaped fields joined with plain CRs. The declarations and SUB belong in the header. A data-driven test should round-trip the pound and yen codes, the framing characters, SUB and NUL, and high bytes. It should also check that the escaped output holds no control byte other than SUB.